When a second instance starts while another process is still installing a driver, the startup checks treat that installation's *.install_started markers as unfinished. They report it as broken and wipe the marker under the running installer. Startup should only flag markers from installations that are no longer running.

Today RunStartupChecks scans the work folder for every *.install_started file that has no _ignore companion. It adds each one to checks.unfinished. If that list is not empty, it calls net::CheckUnfinishedInstallationsNow right away. Nothing tells a marker left by a dead run apart from one belonging to a live installation in another process. So a second start during an install marks the devices not yet tried as BREAKED_INSTALLATION and sets AcceptableInstallation to 0.

The signal I want is machine-wide: a named mutex under kMutexInstalling, held by the pipeline for as long as any installation in the process runs. It nests, so overlapping installs keep it held. In RunStartupChecks I skip the whole marker scan when platform::NamedMutex::Exists reports it. That leaves unfinished empty, so the immediate check is not triggered either. I check once for the whole folder rather than per marker, because there is one mutex, not one per package.

UnfinishedPass in the net code needs the same guard. It is called from other paths, including the worker pass. Those passes simply wait for a later start when nobody is installing.

Tests should pin down three things. While the mutex is held, a marker survives and the report stays acceptable. Once the mutex is gone, the marker is consumed and untried devices become BREAKED_INSTALLATION. The mutex exists during isInstalling and not after the install ends.